The training entry in a built catalogue archive has one line per section: the code, the first and last question ID, and the titles. The titles come straight from the publication's text. When a part or section title holds a line break or a ";", it adds a stray line or an extra field to the entry. A reader that looks a section up by its code can then find the wrong line or the wrong question range. Each section should stay on exactly one four-field line, whatever its titles contain.

The training entry is a short text file. Comment lines start with "#", and each section gets a line of the form code;first ID;last ID;titles. Probably the titles, and the part title in the comment, are written in as received. A title like "Leistung\r\nEA9;EZ101;EZ199" then splits, after joinLines and splitLines, into a line that reads like a section record for EA9. A lookup by code may hit that line first and return EZ101 to EZ199 instead of the real range. A ";" inside a title adds a fifth field in the same way.

I want the line-building and the lookup to live in one small place, the new TrainingPages. Then the builder, the reader, the tests and the fuzzer all share one format and don't each have their own copy. Titles are cleaned when written: every kind of line break becomes a space, ";" becomes ",", and a section's titles are joined with " · ". That keeps the text readable. The other option is to escape and unescape the text, but that would add a decoding step on the reader's side for no gain. The part title in the header comment needs the same cleaning, or it can add a line too.

The test builds two sections whose titles contain "\n", "\r\n" and ";", and uses a part title with a break. It writes the entry out and reads it back, then checks for exactly four lines, with the first a comment. It pins the exact text of the EA1 line and checks that EA9 resolves to EA121 to EA130. The fuzzer should also check that every non-comment line has four fields and that its range names questions of its own part.